Scripted runs have no way to wait. A script cannot let real time pass while the game keeps handling its windows and the accessibility bus, the way it does while a player thinks. Without that, anything that reacts over time, such as a screen reader, cannot be exercised from a script. Add a script command that waits a given number of milliseconds.

The ScriptDriver header declares one handler per script command (dump, shot, timing and others), and each handler is listed in the commands() table with its usage text. I add a pause handler beside them, declare it in the header, and register it in the table as "pause MS (1 to 60000)". It takes exactly one word after the command, parsed as an integer. Anything missing, non-numeric, below 1 or above 60000 returns usage(). The implementation needs QEventLoop included.

I don't sleep the thread, because events have to keep flowing. The handler loops on monotonic::nanoseconds() until the deadline and calls QCoreApplication::processEvents with a 20 ms cap on each turn. It stops early if nav_.ended(), so a game that closes during the wait doesn't hang the run. While I'm in the header I also rename kScriptClock to ScriptClock and update its use in the constructor. A test should check the bounds handling and that the wait returns once the game has ended.